Measuring true peak is slower than it needs to be, and the standard 48-tap interpolation filter is a large part of that cost. It should be allowed to run in single precision, while the filters designed for other rates keep their exact double-precision results. The existing per-sample test has to keep covering every rate and still catch real errors.

EverySampleIsTheLargestPhaseMagnitude rebuilds each output from the plain definition. It shifts samples into a line, takes the largest |sum of taps × line| over the phases in double, and asserts exact equality with the detector's buffer (channel 4) after a cast to float. That only holds while the kernel sums in double. I mean to let the 48-tap kernel sum in float, with a multiply-add that may be fused, so its outputs will differ from the double reference in the last bits. The taps themselves are exact in float, since none has more than 14 significant bits, so the difference comes only from rounding the sums.

For the modes that use the 48-tap filter, which are probably mode 1 and mode 2 (four phases, and the two phases evaluated at 88.2 and 96 kHz), the test should use ASSERT_NEAR with a bound of 2e-6. The reason is twelve roundings of a partial sum whose size stays below 1.5. An absolute bound fits because the magnitudes are bounded. Every other mode keeps ASSERT_EQ, so the designed filters stay exact, and the comment should say which filter may run in float.